The benchmark that times the TIFF export of a 16-bit RGB image against a bare Little CMS and libtiff baseline also carries a second pair: one densitometer readout through an image and working profile, against one bare Little CMS float transform of one colour. The readout baseline builds, runs and frees its own Little CMS transform by hand. That is the same one-colour pattern the tests are being moved away from, toward one shared reference. This benchmark should cover only the export and its baseline.

Right now the file registers four benchmarks. BM_Export and BM_ExportBaseline time the export. BM_Readout builds a Qv_Tarvik_Densitometer with an RGB-space image parameter, using the fixture profile as both image and working profile, and calls setImagePixel with a new colour each iteration so every readout is computed. BM_ReadoutBaseline opens the same profile and a Lab4 profile. Then, in every iteration, it creates a cmsCreateTransform from RGB double to Lab double with relative colorimetric intent, converts one colour, and deletes the transform.

The readout pair is the problem. Its baseline is one more hand-written copy of "one colour through a bare Little CMS float transform", the code the tests now fetch from one shared fixture helper instead of opening profiles and building transforms themselves. The readout also sits oddly in a file whose header describes it as a TIFF export benchmark. I could make the baseline call the shared test helper, since that helper does exactly this one-colour transform. But that would pull test fixture code into the benchmark build just to keep a comparison that this file doesn't need. I'll drop the readout pair entirely and leave the file about export.

Several things go with it. The Qv_Tarvik_Densitometer include is no longer needed here. The two BENCHMARK registrations with microsecond units go. The opening comment loses its second clause about the densitometer readout and the bare float transform. I'll keep the Qv_Tarvik_ImageParameter and Qv_ColorProfileIF includes and the Little CMS headers, because the export benchmark and its baseline probably still use them. I still need to check that nothing else in the file used only QPoint or cmsCreateLab4Profile, so no include is left over or missing. The fixture's profile path remains in use by the export pair, so the fixture itself stays as it is.

There is no unit test for a benchmark, so what matters is that the benchmark binary still builds without the densitometer header. It should list exactly BM_Export and BM_ExportBaseline, both in milliseconds, and their pixel-rate counters should be unchanged. The readout comparison the removed baseline stood for lives on in the tests. There, the readout and the Lab links are checked against the shared helper, which is where that correctness belongs. Someone may still want a timing of a single readout. If so, it can come back later as its own benchmark, built on the shared reference and not on another copy of it.